The toolbar's help ("ayuda") and support ("apoyo") buttons do nothing today. They stay switched off on every screen because no window answers them. Pressing them should open the help topic and the support page for the current screen. Students then get the guidance each screen is meant to offer.

Right now AccionBarra in the MDI frame handles keys like "zoom" and "texto". It has no branch for "ayuda" or "apoyo", and they are treated as having no window. The tests in teclasSinVentanaApagadas list them with "calculadora" and "pasado" as buttons no screen turns on. The screen already carries NumAyuda and NumApoyo, so the missing piece is the windows those numbers should open. The new frmApoyoRtf gives the support page. Its Abre looks the number up in ListaApoyos and returns quietly when there is no such page. I'll add two branches to AccionBarra that call frmAyuda::AbreTema(NumAyuda) and frmApoyoRtf::Abre(NumApoyo). That keeps the per-window logic out of the toolbar dispatch, the same way the zoom branch does.

Whatever decides which buttons are enabled also has to change, and I still need to look at where that happens. The tests should then pin the button lists. After the cover closes, "ayuda" sits beside "logo" and "adios". A screen with every flag on also shows "apoyo". Going back to level 1 leaves "ayuda" on and "apoyo" off. Only "calculadora" and "pasado" stay dark.